When a newsletter wraps its layout in an old center element, the imported page does not always put the pictures where a browser puts them. The centring only reaches the elements directly inside the center. A fixed-width table or box nested one level deeper, as in the concert template, is left at the left edge, so its pictures are shifted against the original. The import should centre such nested narrow boxes as a browser does, in both quirks and standards mode, and keep table cell lines starting at the left. Imported mail should look like what was sent.

Today CentreBlocksInside walks only the direct children of a center. A table child gets margin-left:auto, margin-right:auto and text-align:left. Any div child gets the two auto margins. Nothing below that level is touched. A browser's center is different: its centring is inherited. Every block narrower than its container is centred however deep it sits, until something resets the alignment. The concert template has a width-bearing block around its tables inside the center, and the old markup test is meant to pin the same pattern: a div with width:400px wrapping a table of width 300. In both, the inner table is never reached, so the import lays it out at the left while the original has it centred.

I want the function to recurse, with the rules a browser follows. A table still gets the margins plus text-align:left and ends the descent, because a table's lines start at the left again in either rendering mode. An element with its own text-align in its style, or an align attribute, takes its own alignment, so I don't descend into it. A nested center is skipped, since it does its own centring when the import reaches it. For everything else I add the auto margins only to what a browser would actually centre: a block element that has a width attribute, or a width or max-width declaration in its style, and is not an inline display. An inline block is already centred as line content, so adding margins to it would change nothing useful and could confuse later style handling. A plain full-width div gets no margins now. That differs from before but looks the same. I then recurse into the child regardless of whether it got margins.

One option is to keep the single level and add a special case for div-then-table. I reject it. The next template would nest differently, and the rule that really decides is inheritance of alignment, which is naturally recursive. Another option is to emit text-align:center on everything. That would wrongly centre text and inline content that the original leaves alone.

For the edge cases, the style checks are regular expressions anchored at the start or after a semicolon. That way "max-width" counts as a width, but a property that merely ends in "width" does not, and text-align is matched case-insensitively. The width attribute is checked with FindAttribute, so an empty value still counts. I should check that IsBlockElement covers the elements these templates use.

The test file gains a table-driven test that renders the original page and the imported one at an 800 px window and compares each picture's file, offset from the first picture and width. The two-column mail moves into it, with its side-by-side check kept. TwoColumnMailKeepsItsDesktopColumns then only checks the converted text, against NoServer. The concert template is read from tests/app/data/hybrid/concert.html through a small helper using KV_SOURCE_DIR. I need to make sure that define reaches this test target.

The test runs the concert page in both modes. In quirks mode, a picture alone in a cell sits on no text line, so the rows below stand 4 px higher than in the standards page the import produces. There I compare only horizontal placement, through a Placing option that blanks the vertical coordinate. In standards mode both coordinates must match. The old markup case gets the width:400px div around its table, which probably makes it pin the nested centring.